The "Medical Records & Reports" and "Emergency Mode" entries still open a placeholder that says the page will come later. Users need a real records page. They also need Emergency Mode, including the dashboard's emergency button, to bring up the emergency information report so important health details can be found quickly.

In the routes table, both "Medical Records & Reports" and "Emergency Mode" are top-level entries with a null parent, and both use the placeholder factory. A real records section now exists as MedicalRecordsPage. It carries an "Emergency Mode" card and opens an EmergencyWindow, a separate top-level window titled "Emergency Mode — Tillbrook PHR". I could give Emergency Mode its own section, but the report window belongs to the records page, so I will route it there. I will make the Emergency Mode route a child of "Medical Records & Reports" and point it at the same make_section<MedicalRecordsPage>. That matches how "Weather" sits under "Settings".

As a result, the main window title and heading for Emergency Mode become those of the records section. The routing test has to change to match. I also need to add "Medical Records & Reports" to the list of built sections, so the test expects no placeholder note there. The emergency-button test should assert a few things: the main title is the records title, a visible top-level emergencyWindow appears with the Emergency Mode title, and closing that window returns to the dashboard with nothing left behind. How the page knows it was opened for Emergency Mode and not for the plain records entry probably happens in the section context, so I still need to check that.